When the graphics index file (t.dis) cannot be created, the run ends. However, the result file t.res has already been written by then and stays on disk, which leaves a partial set of outputs. The result and curve files belong together with the graphics index, so a run that fails this way should leave none of them behind.

Today the test for an uncreatable graphics index file accepts a leftover: it expects the error "Error in creating graphics index file t.dis.", expects no "Return from global KERNEL", and then asserts that t.res exists. That means the result file is opened or written before the graphics index is attempted. A failed run therefore leaves a t.res that looks like a finished output but has no matching .dis. I want to create the .dis first, or at least check that it can be made, before anything goes to the result or curve files. Writing them and deleting them on failure would also work, but it is messier. The run-sequence code that opens these files will need reordering, and I should check that no earlier step already writes to t.res.

The test should now state that neither t.res nor t.tmp exists after this failure. The error message stays as it is, and the kernel still does not return normally.